Several benchmark programs for the embedded directory each carry their own copy of the same setup code. Each copy builds a memoized demo directory with one extra unit under Acme filled with N objects, and some copies also open a typeless, non-canonicalizing context. The widget benchmarks also repeat a counting reporter and the offscreen Qt startup in main. These copies have already started to drift. I want every benchmark to share one fixture definition, so that adding or adjusting a benchmark means describing only the objects it needs, while the measured behaviour stays the same.

Right now this list-and-read benchmark defines its own Fixture struct with the directory, a context handle and the container name. It keeps a static map of fixtures keyed by object count. On first use it opens the demo directory, adds "Big<N>" as an Organizational Unit under Acme, and fills it with N users that each have a surname and a telephone number. It then creates a context and reads DCK_FLAGS, sets DCV_TYPELESS_NAMES, clears DCV_CANONICALIZE_NAMES and writes the flags back. The object-life benchmark repeats all of this, changing only the attributes. The browser and query benchmarks repeat the directory part without the context, and they also repeat the reporter and the Qt main.

I'm moving this into a shared bench support header and leaving each benchmark only what is specific to it: the unit name, the count, and a callback that adds object i to the container. I chose a per-object callback over a fixed user template because the browser benchmark turns every tenth object into a unit and permutes names with 7919, and the query benchmark gives each object its own attribute values. One helper has to serve all of these. Here the fixture becomes the shared typeless-unit type. The benchmark body still reads f.dir and, probably, f.context and f.container, so the shared type must keep those member names. The shared counting reporter exposes `count` rather than `messages`, so the widget benchmarks' checks have to switch to that name.

The edge cases are behavioural. The memoization must still key on the object count so that repeated runs with the same Arg reuse the populated directory. The context flags must be set exactly as before. The objects must be inserted in the same order with the same attributes. The benchmarks' own sanity checks, such as child counts and a zero reporter count, confirm the setup is unchanged. Running every benchmark and seeing no SkipWithError is the test that matters.